Nib files that contain the monitor pop-up control or the calibration window fail to map those objects to widget types, so they are dropped or handled as unknown. Both classes need to be recognized by the widget registry so such interfaces load fully.

The table kWidgetClasses maps a class name string from the file to a factory made with Make<T>. Lookups probably match on that name, so any class missing from the table, such as OMonitorPopUp or OCalibrationWindow, has no widget built for it, even though the headers and classes exist alongside the other Xonly widgets. The fix is to include their headers and add two entries with the exact class names used in the files. I keep the existing pattern rather than a prefix-based fallback. A generic "O*" match would hide real differences in how each class parses its attributes.

I still need to check that both classes offer the constructor Make expects, and that the window class fits where windows are treated as roots rather than child widgets. A test should load a file with each class and assert that the resulting widget has the right concrete type.